A published version list can still name entries that are installed where they should not be. Windows drops trailing dots and blanks and opens devices for names like "CON" or "nul.txt", so a checked name can resolve to another file. Targets can overwrite Brisova.ini, the library or the update state, and a listed length can be absurdly large. Such entries should be refused before download.

Today IsInstallableEntry only checks that the name is a plain file name and that the target stays inside the program directory and outside data\download. IsPathPart rejects parts made only of dots and blanks, but "VerInf." or "download ." still pass. Windows trims the trailing dot or blank, so they reach the pending list or the staging directory. Device names pass untouched. Nothing keeps an update away from Brisova.ini, data\startup, data\MyInfoLib, UpdateDate, counter_time or data\VerInf, and the listed length is never bounded.

I would rather refuse any trailing dot or blank than normalise names. That also covers "." and "..", and it leaves one rule to check. Device names go to a shared IsDeviceName helper. User state goes in a small HoldsUserState check that matches case-insensitively. It must catch anything under data\MyInfoLib while still allowing "data\MyInfoLib.txt". I also add a byte cap, kMaxUpdateFileBytes. The header comment has to describe all of this. Tests should pin the trailing-dot, device-name and protected-path cases, plus the allowed lookalikes.